On the keys page, "Start an application" is a searchable drop-down of every installed application, with an "Assign Application" button next to it. The programs page already picks applications through a chooser dialog. The keys page should use that same dialog. There should be one button, "Choose Application…", and choosing an application assigns it to the selected keys. The drop-down list of installed applications should go away. The rule stays the same: an application with no desktop entry file cannot be assigned, and the user is told so.

Right now KeysPage::Build fills m_apps from InstalledApplications() when the page is built, puts their display names into a drop-down, m_app, and turns on search. The "assign-application" selection command reads the selected index and returns if it is out of range. It then casts the entry to Gio::DesktopAppInfo, takes get_filename(), and shows a toast if the path is empty. Otherwise it runs Assign with AssignProgram on the selected keys. The programs page already calls ChooseApplication(window, callback). That callback now receives a ChosenProgram, and the programs page uses its program field, so the keys page can use the same dialog.

I'll replace the drop-down and the button with a single onSelection button, "Choose Application…", that opens ChooseApplication. The callback will go to a new member, AssignApplication(const ChosenProgram&). That member keeps the existing logic. It casts chosen.app to DesktopAppInfo, shows the same toast when there is no filename, and otherwise assigns FromUtf8(path). I'm using the app's desktop file and not chosen.program because the key should launch the application the way its desktop entry says, with its arguments; a bare executable path would lose them. I'll drop m_app and m_apps from the header, add the app_chooser.h include there and in the source, and declare AssignApplication. The index range check is no longer needed, because the dialog only calls back once something has been chosen. I still need to confirm that ChosenProgram really carries app as a Gio::AppInfo reference.

A test should check these things. Choosing an application that has a desktop file assigns that file's path to every selected key as a single undoable "Assign application" step. Choosing one without a file leaves the keys unchanged and shows the toast. The button is disabled when no keys are selected, the same as the other selection commands.